The BMP reader and the BMP writer each keep their own private copies of the two header sizes: the 14-byte file header and the 40-byte info header. They are the same numbers, but the reader declares them as int64_t and the writer as uint32_t, and nothing ties the two copies together. I want a single shared definition of the BMP header sizes that both the loader and the saver use. That way the on-disk layout is described in one place and the two sides cannot drift apart. Behaviour should stay exactly the same.

The reader file declares kFileHeaderBytes = 14 and kInfoHeaderBytes = 40 as int64_t in its anonymous namespace. It uses them in several places: to size the header byte array in ReadHeader, to find the info block inside that array, to reject headers whose declared size is below 40, to set biSize in ReadTables, and to work out where the palette or the bitfield masks start. The writer has its own uint32_t copies of the same two values. It uses them for infoBytes, for the biSize it stores, for the palette entry offsets, for the pixel data offset and for the size of the fileHeader array.

I plan to move both constants into a small shared header under engine/image, as kBmpFileHeaderBytes and kBmpInfoHeaderBytes, and include it from both files. The Bmp prefix keeps the names clear wherever the header ends up being included. The other option is to have one file expose its constants to the other, but that would tie the writer to the reader's internals. A layout header is the natural home for facts about the file format. I am leaving kPaletteBytes in the writer, since only the writer uses it.

The type of the shared constants is the one real decision. The reader does arithmetic against int64_t file sizes: it compares start + entries * 4 with fileSize, and headerSize (a uint32_t from LoadLe32) with the info header size. The writer stores the info size with StoreLe32 and does uint32_t arithmetic for the offset. Whatever type I choose has to work in both without changing results or adding sign-compare warnings. An unsigned 32-bit constant works: in the reader it promotes to int64_t in the sums with int64_t operands, and headerSize is already unsigned. A plain constexpr integral value also works as an array bound in both files. I need to check that the sum in kBmpFileHeaderBytes + h.headerSize stays int64_t. If both operands are uint32_t the sum is uint32_t and only widens when assigned to start. That is fine for a 40-byte header plus 14, but I will look at it carefully. The larger concern is that h.headerSize comes from the file. If it is near the top of the uint32_t range, a uint32_t sum wraps before the assignment, whereas the old int64_t constant made the sum int64_t. Behaviour has to stay the same, so I will either declare the shared constants as int64_t or check that wrapping cannot reach this code.

Beyond the include and the renames, neither function changes. The 'B' 'M' check, the stride formula, the 12-byte bitfield read and the size limits all stay as they are.

For tests, the existing BMP load and save round trips should pass unchanged. The cases worth pinning down are the ones these constants actually drive. A saved 8-bit file should have a data offset of 14 + 40 + 1024 and a biSize of 40. The loader should reject an info header smaller than 40 bytes. It should read a palette that follows a larger-than-40 header at 14 plus headerSize. It should read bitfield masks at offset 54. I would also add a case with a very large headerSize, so that the palette-start arithmetic is covered if I settle on a 32-bit type.